The built-in font's build routine sets up its glyph atlas texture inline with a long block of raw GL calls. It wraps that block in a texture-attribute push and pop that has to be matched on every exit path, including the early bail-out when display-list names run out. I want the atlas texture created through shared texture-creation code so this font stops carrying its own copy of that setup and the push/pop bookkeeping.

Today glFont_Vorn::build pushes GL_TEXTURE_BIT and then does the whole texture setup inline. It generates a name, binds it, sets linear min and mag filters and clamp wrapping on S and T, and uploads a kAtlasSize-square GL_ALPHA image. Then it calls glGenLists(kGlyphCount). If that returns 0 it has to pop the attributes before calling release(). On the normal path it pops after the last glyph list is compiled. The push exists only to restore the caller's texture binding. That is fragile: every new early return must remember the pop. The same filter and wrap setup is probably repeated wherever else an alpha texture gets built.

I'm replacing the block with a single assignment, texture = make_alpha_texture(kAtlasSize, image), from display/gl_texture.h. Both glPopAttrib calls go away. The helper has to produce the same parameters and format as the inline code did, and I still need to check whether it restores the previous binding itself. The glyph display lists probably bind `texture` by name, so they shouldn't depend on it staying bound. A test should check that after a successful build the texture is a valid name with linear filtering, and that the out-of-list-names path still releases it and leaves `loaded` false.